Reading a saved search's list file still uses its own hand-written POSIX open/fstat/read loop, as a comment marks it: a hook until the shared reader of user files in the platform layer lands. That reader now exists. List files should go through it like every other user file, so the rules are kept in one place: regular files only, a FIFO never blocks, and a size cap applies. A file containing a NUL byte must still be rejected.

Today `readListFile` opens the path with O_NONBLOCK so a FIFO cannot hang `open()`. It uses `fstat` to reject anything that is not a regular file or that is larger than `kMaxListFileBytes`. It reads in a loop that retries on EINTR and stops early if the file shrinks, then rejects text containing '\0'. The comment above it says this code is meant to be replaced by the platform reader. Keeping a second copy means two places to fix when the rules for user files change, and this copy also needs its own fcntl, stat, unistd and cerrno includes.

I'll include "platform/UserFileReader.h" and call `readUserFile(file, kMaxListFileBytes)`. That keeps the same cap constant, so the limit for list files does not change. If the result is not `ok()`, I return nullopt. The NUL check is specific to list files, so it stays here and runs on `read.data`. I move the data out on success. The four system headers then go away. I should check that `readUserFile` really does the non-blocking open, the regular-file check and the cap check the way the old code did, and that its boundary matches: the old code rejects only when the size is strictly greater than the cap.

Tests should pin down these cases. A FIFO path returns nullopt and does not hang. A directory returns nullopt. A file exactly at `kMaxListFileBytes` is accepted and one byte over is rejected. A file with an embedded NUL is rejected. A missing file gives nullopt. Ordinary text comes back unchanged.